The mapping from a 64-bit system-folder path to its 32-bit twin is coded inline in this file. Registration checks for 32-bit components need the same mapping, so the logic should live in one shared place. A 64-bit build must map exactly as it does today.

Today `InThirtyTwoBitView` does the work itself in a 64-bit build. It reads the system and WOW64 directories into `MAX_PATH` buffers. When both calls succeed and fit, and the path starts with the system directory (compared case-insensitively with `Lower`) followed by a backslash, it swaps that prefix for the WOW64 directory. In every other case it returns the path unchanged. The machine registration state now needs the same mapping for components that are not 64-bit, so a second copy would be a poor choice. I'll move the logic into `platform::ThirtyTwoBitViewPath` and have this function call it when `sizeof(void*) == 8`.

A 32-bit build still returns the path as it is, because redirection already shows it the twin, and a comment should say so. The shared helper probably has to keep the same guards: failed or truncated directory lookups, and a path that only shares the prefix text without a separator. Once it moves, this file may no longer need `Lower`, which is worth checking. Tests should cover a matching path, a near-miss prefix, differing case, and the unchanged-path result.